When another program holds the rule table lock, the rule screens switch to read-only, but the buttons that add rules stay usable, and so do any editor controls that are not listed one by one. A read-only screen should offer nothing that leads to a change, while the list stays usable for browsing.

Today attachRules takes one list of "browse only" widgets. It holds the grid plus, on the entry-rule screens, the add controls passed through openRules. updateControls only disables these widgets while editing and ignores m_readOnly. As a result, an add button stays enabled on a locked, read-only screen. editorControls also lists single subcontrols, such as the method, value and tax widgets in TFProv1, or the value, type and date widgets in EntryRulesScreen. Any other control inside the editor is missed, and every new one has to be added by hand.

My plan is to give the grid its own parameter, since it must stay enabled when the screen is read-only and be disabled only while editing. The add controls get their own list, disabled when editing or read-only. editorControls will return the whole editor widget, so all its children follow.

TFProv1 has no add controls, so it passes an empty list. Both callers and the header comments need updating. A test should hold the lock from outside, then check that the grid stays enabled, while the add controls and the editor are disabled.